The menu writer and menu save should behave like the clip info ones. Today producing menu file bytes quietly changes the model, and saving takes one full path with no control over backups. The demo builder must keep producing its menu file and segments after that.

Right now writeDemoMenu calls saveMenuFile with the model, the full path beside / "demo_menu.mnu" and the log. demoMenuSegments gets the menu file form from writeMenu(m, SaveForm::MenuFile, log), which settles the model while it writes. The menu code is taking the same shape as the clip info code. Settling becomes its own step, settleMenu(m, log), and writeMenu becomes a plain byte producer that takes no log. saveMenuFile takes a folder, a file name and core::SaveSettings, so it can run the full save sequence. I keep the demo on the same calls as the editor rather than writing its own wrapper.

For demoMenuSegments, I settle before writing. The loop reads each segment length from bytes 11 and 12, just past its 10-byte unit header, so unsettled lengths would split the file wrongly. For the saved menu I pass beside as the folder, "demo_menu.mnu" as the name and backup = false. The demo writes a new file, and a backup copy next to the demo folder would only clutter it. I still need to check whether writeDemoMenu's Menu needs settling before the save, or whether the new save settles internally. The test helper that writes menu files moves to the same call. A test should pin down that a settled menu written as a file reads back unchanged, and that the demo segments still split cleanly.